Every applet should have its event pump run between script lines, not only those with a display library. Calling the line hook on every line slows scripts, so the hook should fire only when a clock asks for it, with scripts at full speed in between.

Today VmRuntimeLink carries only the quit flag, the call-trace switch and error state. VM_INTERRUPTED treats any set line or count hook mask as an interruption, so with a line hook installed every instruction goes through the interrupt path, and TraceExec calls the hook at each new line. That is acceptable for debugging but far too costly as a pump for every applet. A count hook would not help either, because it is tied to instruction counts, not time. So I am adding an atomic lineHookDue word that any thread, probably a timer, can set, plus a lineHookPaced bool. While paced, the line mask drops out of the interrupt test. TraceExec delivers the hook only once the word is set, at the next line start, and clears it as the hook is called.

In the threaded build the dispatch table is picked only on reload, so a loop that makes no call would never see the word or the quit flag. I re-pick at backward jumps and at a taken FORLOOP branch. If the word is set but no line or count hook mask is set, the interrupt path clears it. VmResetRuntimeLink must reset both new fields. Tests should pin down three things: one hook per due signal, always at a line start, with the word cleared; calls-free loops that still honour quit; and unpaced hooks that still fire on every line.